Between d4appendStart and d4appendEnd, only appended records get the batch treatment today. Their index entries are collected and merged later, but a change to an existing record still writes straight to the .dbf. It also erases and inserts each affected tag's keys one by one, straight away. Large bulk updates of existing records are therefore slow. Changes to existing records inside that window should get the same deferred, merged handling as appends. The table's contents and indexes must still come out exactly as if each change had been written at once.

Right now flushRecord only defers work for a new record in bulk mode. It evaluates each passing tag's key, appends it with the record number to tag->pending, and marks t->pendingEntries. For a changed record it calls t->dbf->write immediately. It then walks every tag, evaluates the filter and key on the old and new bytes, and does ntx->erase and insert directly. settle then writes the gathered appends and merges. So a bulk update pays one file write per record and filter and key evaluations per tag per record, for every tag, even when the changed bytes touch no key.

I'll make three changes. First, the dbf write takes a gather flag, so that in bulk mode the record is held in memory, read back from there, and written later. Second, Tag4 gets a second list of entries to come out next to the one to go in, filled through a collect helper that the append path also uses. Third, the merge sorts both lists into tree order and cancels pairs before applying them. That way a record whose key changes and changes back leaves the tree untouched.

Before touching any tag, I can find the first and last differing byte between t->old and the new record. If none differ, I return early. A tag only needs work if its key or its filter reads inside that range, so I need a reads(from, to) query on the expressions. I could diff field by field instead, but a byte range is cheaper and enough. settle has to change too. In bulk mode a move in record order needs no tag, so the changes stay gathered. Pending entries get merged only when a tag is selected, and in that case writeAppends is skipped. rebuildTag must clear both lists, through dropPending.

Tests should pin down a few things. Gathered writes must read back at once but reach the file only at the flush. Once flushed, the file must match byte for byte what single writes would have left. That includes records changed twice, where the last change wins, and a plain write to a record that isn't gathered, which goes straight to the file. On the index side, a key that goes in and comes back out within one batch must leave the tree unchanged, and descending tags must sort correctly.